When a show file is loaded or a file is dropped onto the window, the current correction document (the keystone2 file, or otherwise the output correction's) can be replaced without any prompt, and unsaved edits are lost. These commands should first ask the user about unsaved work, the way the open dialog does.

Today the class keeps correction_document() private. It returns the keystone2 file while keystone2 is in use, otherwise the output correction's, and null when neither exists. The public correction file commands, load_correction_file and open_correction_file, act on it internally. Code outside the class, such as show file loading and drop handling, probably replaces the document through other routes. Because it cannot reach the document, it cannot ask whether unsaved changes should be discarded. The simplest fix is to make correction_document() public and let those callers call may_discard_work on it before they replace it. I prefer this to adding a separate public wrapper for each caller, because the callers want the document itself, not one more command.

I will move the declaration and rewrite the comment so it explains the contract: null while neither document exists, and commands that replace the document without going through its open dialog must ask it first. Callers must handle null by simply going ahead. I still need to find the show file and drop call sites and add the check there. A test should show that an unsaved keystone2 document prompts before a show load or a drop, and that cancelling leaves the document unchanged.